On Windows the program finds the flight simulator's installation folder through the registry, and nothing checks that lookup today. The simulator may register itself in the 32-bit registry view, the 64-bit view, or both. We want a defined and tested rule. The 32-bit view's "Default" value wins when it holds a folder. Otherwise the 64-bit view's value is used. A value that is not text, such as a number, never counts as a folder. With nothing usable in either view, the result is empty. Without this rule, a machine with an odd registry leads to a wrong or missing folder.

The startup code probably reads the simulator's folder from one fixed key. That makes it impossible to test without touching the real simulator key on HKLM, which a test must never do. So I expose the lookup as a function that takes the key path, ReadInstallationFromKey, and have startup call it with the simulator's key. The view order and type check then live in one place, and a test can point them at a throwaway key. I still need to wire this up in the startup header and source.

The rule itself is this. Open the key with QSettings in Registry32Format and read "Default". If the value is a string path, return it. Otherwise repeat with Registry64Format, and return an empty string if neither view gives a folder. The number case matters. QSettings stores an int as a DWORD and would happily convert 7 to the string "7", so I must check the type rather than just call toString. A 32-bit view holding 7 has to fall through to the 64-bit value. On 64-bit Windows the two views of HKLM\Software are really separate keys, because the 32-bit one is redirected. That is why writing different values into each view actually tests the order.

The test creates a key under HKLM\Software with a random UUID in its name, so it never collides with the simulator's key. It writes only the valid values for each case. It covers both views set, only 32-bit, only 64-bit, a number in 32-bit, and neither. Then it checks the result and removes the key from both views. Writing to HKLM needs elevation, so when sync reports an error the test skips instead of failing. It compiles only on Windows.